The open panel cuts names off. In its places list on the left, a name longer than the first entry ("Computer"), such as the home folder's, loses its end and a sideways scroll bar appears under the list. In the detail view, the type column has a fixed width, so German "Verzeichnis" shows as "Ver…nis". People choosing files should be able to read the places and the types whole, in English and in German. That needs a test that holds for both languages.

Qt's file dialog sizes the sidebar to fit its first place and gives the type column a fixed width. A longer place name or a longer translated type therefore gets cut, and the sidebar scrolls sideways. The fix lives in the panel's widenColumns, which its constructor calls. It widens the sidebar to its widest place plus frame and scroll bar extent, within a cap, turns off its horizontal scroll bar, and moves the splitter if the places pane is narrower. It also widens the type column to the larger of its contents' and its header's size hint, again capped. Types are only known once a folder has been read, so the widening runs again on QFileSystemModel::directoryLoaded.

Hiding the scroll bar alone would only hide the cut. Setting fixed pixel widths would break when the language changes. So I measure sizeHintForIndex for each row. Because of the caps, a very long name can still be cut, which is why the sidebar elides in the middle.

This test file pins that down. For "en" and then "de", with a scope guard restoring English afterwards, I build an OpenPanel in Detail mode on a temp dir holding one folder and show it. Then I wait until the tree view's root has one row and process events. For every sidebar row, the viewport width must be at least that row's size hint, and the horizontal scroll bar must not be visible. The type cell of the folder row (column 2) must fit within the column's width. I need QScrollBar included for the scroll bar check. Failure messages carry the language and the text so a cut name is easy to spot.